Several connection defaults are written out as bare literals in more than one place. The key table holds its own "65536" for cache_size and "2" for odbclevel. The driver-connect code has a private "6322" port copy and a private 31-byte login limit. If one copy is edited and another is not, connections quietly disagree about their defaults. Each default, and each login or password limit, should be defined once, and code that needs the value as a number should get it from that same definition.

The header already shows the pattern I want to follow. MSDRV_DEFAULT_PORT_TEXT is the port as the key table stores it, and MSDRV_DEFAULT_PORT is that text turned into a number at compile time by msdrv_digits_value. The ODBC level and the fetch cache size are still bare literals in kKeys ("2" and "65536"), so any code that needs them as integers would have to restate them. I'll add text constants for both, along with number constants derived from the text, so the two forms cannot drift apart. I'll also widen the comment to mention the level and the cache size. I could keep only the numbers and format them into text, but the key table needs a string at compile time, so the text has to be the source of truth.

In the other files, kKeys will use the new text constants, and a conn_attrs_default_number helper will read any key's default as a number. The driver-connect code will stop carrying its own kDefaultPort and will read the port from the key table's default_value. The login and password limits move to CONNECT_LOGIN_MAX and CONNECT_PASSWORD_MAX. save_file_dsn moves into the connect file. A test should check that MSDRV_DEFAULT_CACHE_SIZE is 65536 and MSDRV_DEFAULT_ODBC_LEVEL is 2. It should also check that conn_attrs_default_number gives the same values for those keys.